Each grid notification, such as a row being selected, a size change, a row deletion, a message, the start or end of a bulk update, the end of a sort or a popup menu request, holds only one handler. Assigning a second listener silently replaces the first, so a test recorder and application code cannot both observe the same event. The notifications need to reach several listeners at once. Callbacks that return an answer to the grid, such as whether a cell may be selected or which column to sort, should keep a single owner. The affected code should also use snake_case for local and member names throughout.

Today every event on SortGrid is a std::function. OnRowSelected, OnEndUpdate, OnBeginUpdate, OnEndSort, OnSizeChanged, OnRowDelete, OnMessage and OnPopupMenu all work this way, and so do the callbacks that return an answer: OnGetSortStyle, OnGetCellFormat, OnSelectCell and OnBeginSort. Firing code has to guard each call. SizeChanged, for example, only reports "Rowsize too small" when RowCount() is below 2 and OnMessage is set, and it only calls OnSizeChanged when that is set. In the tests, Recorder::Attach assigns four handlers with plain assignment. That works only because nothing else is attached. If a test, or a real owner, assigned OnSizeChanged after Attach, the recorder would stop receiving without any sign of it.

The cause is that one std::function slot cannot have more than one subscriber. I am splitting the events into two groups. Notifications only tell listeners that something happened, so they become Signal members from platform/signal.h, and listeners subscribe with +=. The declarations carry the meaning of each argument in a short comment, because Signal's template parameters cannot be named: the sorted column, the old column and row counts, and the row about to be deleted. Questions stay std::function. OnSelectCell writes can_select, OnGetSortStyle writes the SortKind, OnGetCellFormat fills the format, and OnBeginSort may change the column through its int&. With several subscribers, each one could overwrite the previous answer, and it would be unclear whose answer wins. So those keep a single owner and keep their "unassigned ones are skipped" rule.

I considered keeping std::function everywhere and letting callers chain the previous handler by hand. That is fragile and easy to forget, and it is exactly the failure the tests would hide. A Signal that has no subscribers should simply do nothing when fired, which lets the null checks in SizeChanged go away. The same probably applies to the other places that fire notifications, which still need a look. That check is the edge case I have to get right. The "Rowsize too small" message must still be conditioned on RowCount() < 2. Only the handler-presence test disappears.

In the tests, every subscription to a notification switches from = to +=. That covers Recorder::Attach, the DeleteRow editor test, the SizeChange and BulkUpdate tests, and the cell selection tests. OnBeginSort and OnSelectCell keep plain assignment, since they remain std::function. The expectations themselves do not change. The Recorder log for DeleteRow keeps its order of size, delete, message and selected entries. OnEndUpdate still sees UpdateOnSizeChange already restored. Firing order between the events must not shift with the new type.

At the same time I am applying the snake_case convention. In the test structs, ignoreCase, rowCount and sortCol become ignore_case, row_count and sort_col, and the rowSelected counter becomes row_selected. In the implementation the locals become old_cols, old_rows, last_row and special_cell, and the constant kEmpty becomes k_empty. The FindRow parameter becomes ignore_case, the TextOffsetX and TextOffsetY parameters become snake_case, and PlanCellDraw's textHeight becomes text_height. In the sort tests, caseSensitive and kKeyRows get the same treatment. None of these renames changes behaviour. Other callers outside these files that assign to the notification members will need the same switch to +=, which still needs a look across the project.

The tests should pin down that existing single-listener behaviour is unchanged through +=, with the same log sequences and counts as before. Ideally they should also show that a second subscriber on the same notification receives the event alongside the first. Firing a notification with no subscribers must be harmless, since the grid no longer checks before firing. The questions must still behave as single owners, for instance a refused cell in CellSelection still leaving OnRowSelected unfired.